When a single-record entry screen is opened from a browse, its toolbar captions in each configured language should come from the Sysfont table. Today they do not reliably win: the screen's own hard-coded captions, such as the approve button it relabels itself, can stay instead. Both simplified and traditional Chinese users should see the Sysfont captions on the entry screen and on the browse behind it, in the filter label too.

Tf_singbasic has a FormShow routine that probably applies the per-language Sysfont captions after the screen sets up its own labels. Nothing in the Qt show path seems to call it on this class, so Sysfont never overrides the screen's choices. Tbnext is the clearest case: the screen relabels it as an approve button, and the Sysfont row for that button should replace that text. My fix is to override showEvent in Tf_singbasic: call Tf_basic::showEvent first, then run FormShow through kelu::guarded so that an exception does not escape the event loop. Spontaneous show events, such as restoring from minimised, come from the window system, and reapplying captions there is pointless, so I return early for them. The other option is to call FormShow by hand from every opener, but that is easy to miss and would not cover screens opened some other way. I still need to check that FormShow is safe to run on each show and that no caller already runs it separately, which would run it twice.

The test runs for lgsimp and lgmudle. For each language it calls WriteLanguage, opens fitem in edit mode on F1001, and checks the entry screen's Tbnext and Tbedit, the browse's Tbedit, and its Label1 filter text. It then cancels and closes both windows so the next language starts clean. The test file has to include SettingsRoutines.h for WriteLanguage.